The trial-period window has no way to ask, per procedure, whether it offers the longer criminal period, a restart of the count, or an extension. Today that knowledge sits privately in the calculator. The window could show fields that the calculator then refuses. The header should also say plainly which inputs are refused and with what message, and should list every approver an extension can name.

Right now the calculator keeps a private RestartAllowed helper. It returns true for any procedure whose rule kind is criminal, and for CivilSpecial. CheckInput uses it to reject a restartedOn date with a message naming 重新计算审限之日. Whether a procedure can be extended is implied only by whether its rule carries an extensionArticle. Nothing exposes which procedures get the longer criminal period. The window has to decide which inputs to show, so it either copies these rules or shows fields that ComputeTrialPeriod later refuses.

I am making three public predicates next to ProcedureName. The first is HasLongerCriminalPeriod, true for the criminal first instance, simplified and expedited procedures. The second is CountsAfreshOnRestart, which is the old RestartAllowed moved and renamed, and CheckInput switches to it. The third is CanBeExtended, which reads a non-empty extensionArticle. Deriving the last two from RuleOf keeps a single source of truth, so the window and the validator cannot drift apart.

The old comment on extensionApprover listed only three approvers. I am widening it to all five strings the calculator can produce, including 上级人民法院 and 最高人民法院, and noting that it is empty when no extension is allowed. I am also documenting ComputeTrialPeriod's refusals with row-named messages such as "不计入审限期间第2行：…". The same comment notes that overlapping or touching intervals are counted once, and that moveOffHolidays moves only the final day.

I am rewording the step text for blocks that begin before the start. Tests should pin these down: each predicate across every procedure, the restart rejection message, and a refused extension on a procedure where CanBeExtended is false.